Formatting across the code base is inconsistent. Some files wrap at a narrow width, others have lines that run far past any sensible limit, and header include order varies between files. Everything should follow one formatting style with a single line width, so that future diffs stay quiet and reviews focus on real changes.

In this file the `InstallManager` constructor splits its parameter list early. The `platform::create_window` call puts its lambda body on lines of its own, and the `WindowProc` signature also breaks well before the width used elsewhere. Other files go the opposite way, with `create_window` lambdas, benchmark calls and long boolean expressions overrunning the width. Probably each file was formatted by hand or under different settings. I would rather run the formatter over the whole tree with one shared configuration than fix files one at a time. A tree-wide run also reflows the lambdas in the sample programs, benchmarks and socket code. It moves the misplaced `unistd.h` include in the message loop test into the system header group, and it re-aligns trailing comments there.

The change must be whitespace and include order only. The lambda that captures `this` and forwards to `WindowProc` keeps the same body and captures. The `kInstallProgressMessage` handling is untouched. Moving `unistd.h` earlier needs a check that no header depends on the old order. The test is that everything builds and the existing message loop tests and benchmarks behave exactly as before. A formatting check, if the project has one, should report no differences afterwards.